The editor test suites that run commands against a real drawing database each repeat the same setup and teardown. Each one clears the console, creates a database, makes it the working database, points the current document state at it, sets the view size, and resets system variables and input. Each one also keeps its own helpers for captured output and handle text. The copies already differ slightly, for example in how a handle is formatted. I want one shared editor-on-database test base that these suites build on, so the setup is written once and stays consistent everywhere.

Right now EditorOnDatabase derives directly from ::testing::Test. Its SetUp clears and drains the Console, creates an AcDbDatabase(true, true) and installs it through acdbHostApplicationServices()->setWorkingDatabase. It then calls setCurrentDocState(&state), fills state.entities from databaseEntities(), and sets viewSize to 768 so there is one drawing unit per pixel. Finally it calls resetSysVars() and resetInput(). TearDown reverses this: it detaches the doc state and the working database, deletes db, and clears the queue. The fixture also owns db and state, plus output() and handleText(). SelectionOnSample repeats nearly all of this, and even has its own handleOf that formats the handle by hand. The cause is plain copy-and-paste, and the copies are starting to drift.

I'll move the common part into a base class, EditorDbTest, in a shared editor_db_fixture.h. It owns db, state, the setup, the teardown, output() and handleText(). Each suite then calls EditorDbTest::SetUp() first and adds its own work afterwards: registerDatabaseCommands and the MNT layer, line, circle and text here, and buildSampleDrawing in the selection suite. I'm choosing a base class over a free helper function because the suites also share member state and a teardown, and gtest fixtures compose naturally through inheritance. Both suites can drop their TearDown overrides entirely, so the base teardown runs and db is still deleted once.

SelectionOnSample's handleOf can become a static wrapper that prefixes "#" to the shared handleText, which keeps its output unchanged. The add() helper here stays local because it sets database defaults. The DXF tests have a similar addLine copy that can move to a shared test helper; I need to check where that helper lives. The tests pin themselves down: every existing case must still pass with identical output. In particular, the viewSize of 768 must stay in the base, because the pixel-based picks depend on it.